On a fresh start the encryption button already reads "Encrypt(None)", as if the operator had chosen no cipher, while the controller button shows its plain caption until a choice is made. The encryption button should show just "Encrypt" until the operator picks. After a pick it should show the cipher in brackets. Only the word "Encrypt" should be translated; the cipher name in brackets stays as written.

Today EncryptCaption always adds a bracketed suffix. It builds that suffix from rbSES, rbAES, or Msg("None"), and ApplyCaptions always calls it. So at startup, before anyone opens the group, the button reads "Encrypt(None)". In Chinese the "None" inside the brackets is translated too, giving 加密(无) and 加密(無). The controller button already has a picked flag, controllerPicked_, that keeps its plain caption until the operator chooses. I'll copy that pattern with an encryptPicked_ member. rbNoneClick sets it, and ApplyCaptions shows Msg("Encrypt") until it is set. The SES and AES handlers probably need the same flag set; I still need to check them, since the existing test expects "Encrypt(SES-VESKA)" after a pick. I'll also make the bracketed suffix a fixed literal so that only "Encrypt" is translated. That makes the Chinese rows read 加密(None).

For tests, the startup check now expects "Encrypt". A new step picks rbNone after SES and checks for "Encrypt(None)" with cipher None, which confirms None counts as a real pick. The language test must pick None first, so that switching language keeps the bracket and translates only the prefix.